The source-folder change detector's tests and benchmark drift from the project's clang-format style, and the test file has real problems beyond layout. It calls `utimensat` with `AT_FDCWD` without including the header that declares that constant. One `QCOMPARE` passes brace-initialised `Summary` values with commas inside a conditional, which the macro cannot take as a single argument. One fixture claims a JPEG was skipped for want of RAW support, which no real analysis would record. I want the code formatted consistently, the tests building cleanly on their own includes, and that fixture made realistic.

The test helper `shiftModificationTime` builds a pair of `timespec` values and hands them to `::utimensat(AT_FDCWD, ...)`. The file includes `sys/stat.h` and `unistd.h` but not `fcntl.h`, which is where POSIX declares `AT_FDCWD`. It probably builds today only because some other header pulls it in indirectly. I want the file to include what it uses, so I add `fcntl.h` next to the other system headers.

The second real issue is in `skippedFilesAgainstTheFolder`. The final check is written as `QCOMPARE(..., counted ? Summary{0, 1, 0} : Summary{})`. The preprocessor does not treat braces as grouping, so the commas inside `Summary{0, 1, 0}` split the macro arguments and `QCOMPARE` receives too many of them. Extra parentheses around the expression would fix it, but they read poorly and tend to get lost in a reformat. I would rather bind the expected value to a named local, `afterRemoval`, and compare against that. The check stays identical and it is easier to read. The other `QCOMPARE`s on `Statuses` already wrap their braced lists in parentheses, so they are fine.

The third issue is a fixture in the existing-analysis status test. It writes a portable analysis whose `scanDiagnostics` list `d.jpg` as a skipped sample with extension `jpg` and reason `raw_unsupported`, and it has no `skippedRawCount`. No analysis would skip a JPEG for lacking RAW support, and a count of zero alongside a RAW-reason sample is self-contradictory. It probably passes for the wrong reasons, or only because the detector ignores part of that data. I want the document to describe a plausible run made without RAW support. So the test first creates a real `x.nef` in the photo folder, then records it as a skipped sample with extension `nef`, reason `raw_unsupported`, `skippedRawCount` 1, and `convertedRawCount` 0. The expected status stays `changed({1, 0, 0})`. The subsequent steps still remove `d.jpg` and continue as before. The `nef` file is on disk, so the skipped entry matches the folder and is not itself reported as removed. I should confirm by running it that `changed({1, 0, 0})` still holds for this reason and not by accident.

Everything else is layout only, to match clang-format. That covers wrapped `shiftModificationTime` arithmetic, the `documentJson` object literal, `QTest::newRow` chains in the data functions, and a multi-line lambda for `statuses`. The same style pass applies to the benchmark fixture, to the detector source and its include order, to the `FolderWalk` constructor, and to the `openat`, `open` and inventory-insert calls. None of these reorderings or rewraps change behaviour. In the `rawUpgrade_data` rows the empty-string columns land on separate lines, but the values and their column order stay the same.

On edge cases, the `nanoseconds` arithmetic in `shiftModificationTime` is only rewrapped and not changed. The `"/"` special case in `inventory` is likewise untouched, as is symbolic-link handling in the walk. I am not altering what the detector does; I am only making its tests describe realistic inputs and compile without leaning on transitive headers.

What the tests must pin down still holds. A skipped file that disappears counts as one removed only when it was counted. The portable status is `changed` with one addition when a real skipped NEF sits beside an analysis made without RAW support. I should build the tests and the benchmark and run the suite to make sure the reformatting and the new fixture leave every expectation intact.